The select-interface dialog has two problems. First, the lock button's icon is released as soon as it is set, on the assumption that the bevel button keeps its own reference. The button actually keeps only the pointer, so the icon it shows can be freed while it is still on screen. Second, when a user picks an adapter and confirms, the hub does not reliably restore that adapter at the next launch. The lock icon should stay valid for as long as the dialog shows it, and a confirmed choice should persist across launches.

Today SetLockButtonIcon builds a ControlButtonContentInfo around an IconRef and passes it to SetControlData. It then calls ReleaseIconRef straight away, with a comment claiming the button holds its own reference. That is wrong: the bevel button stores only the pointer. After the release, the control can draw from an icon that may already be gone. So the dialog has to own the icon it shows. I'll keep it in a member, mLockIcon, initialised to nullptr in the header, which needs the Icons header. When SetControlData fails, I release the new icon and throw with ThrowCode_. When it succeeds, I release any previous mLockIcon and store the new one. The button only switches to the new pointer on success, so that is the right moment to drop the old icon.

The destructor is the other edge case. If I only released mLockIcon there, the control would still point at a dead icon while the window is torn down. So before releasing, I set the button content back to kControlContentTextOnly. That call goes through Control(kLockButtonID), which could throw, and a destructor must not throw, so I wrap it in a catch-all and release the icon either way.

For persistence, Commit already saves the show-on-launch checkbox through UPrefsFile. According to the intent I'm recording beside it, the hub restores the stored adapter at launch only when the "restore interface" key holds 1. So when there is a commander, I write long(1) under kRestoreInterfaceKey through CPrefsFile::GetPrefsFile(), guarding against a null prefs file. I still need to check how the hub reads that key. Tests should cover three things: the lock icon stays valid across repeated authorization changes, the icon is released exactly once at teardown, and a committed choice sets the key to 1.